Several test files each carry their own copy of the same plumbing. Each starts /usr/bin/python3 with QProcess to check for a module or to run a small script. Each opens a QFile by hand to read or write test data. The copies differ in small ways: timeouts, whether exit status is checked, whether stderr is logged. Checking whether xlrd is present is written out more than once. I want one shared way to run the system Python and to read and write files in tests. The copies should go, and each test should keep checking exactly what it checks today.

In this test file, `xlrdRows` builds a QProcess, starts /usr/bin/python3 with `-c`, a short xlrd script and the workbook path, and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as unreadable, and otherwise splits stdout on newlines, dropping empty parts. Beside it, `haveXlrd` runs `import xlrd` with a 30000 ms wait. Two tests also read files through QFile: the damaged-workbook test reads the bytes of the copied MIS.xls before and after recording, and the query test reads the notepad results file.

None of this is specific to this file. The other test sources have their own `pythonHas`, a `kPython` constant, a local `writeFile`, and the archive test's own python path and process. The copies have already drifted. This file checks exit status, while the xlrd/openpyxl reader only checks the exit code and logs stderr. The cause is that every test reinvents the subprocess and file boilerplate. I am moving the Python side into a shared `Python` helper with `run`, `has`, a `strings` converter for JSON arrays, and a `kPath` constant. File I/O goes through the existing `TestFiles::read` and `TestFiles::write`.

I considered keeping the local helpers and just pointing them at shared code. That would leave one thin wrapper per file. Calling `Python::run` and `Python::has` directly makes the call sites say what they need. `run` takes the script, the arguments and an `ok` out-parameter and returns the stdout bytes, which fits `xlrdRows`: on failure it still returns the single "<unreadable>" entry, and on success it decodes UTF-8 and splits on newline as before. The skip test calls `Python::has(QStringLiteral("xlrd"))`, and the QSKIP message naming /usr/bin/python3 stays. Whether `run` keeps the old timeouts and the exit-status check is decided in the helper, so I need to look there and make sure it is no looser than what this file did.

The damaged-workbook test needs care. It used to keep one QFile object, close it, and reopen it for the after-read. With `TestFiles::read` both reads are plain calls on `pc.info.workbookPath()`. The old code asserted that the open succeeded. `read` probably returns an empty array when it fails, so I assert that `before` is not empty. Otherwise a failed read on both sides would compare equal and the test would pass without checking anything. The corpus file is a real damaged .xls, so it should not be empty. In the query test, an empty read makes the following `contains` checks fail, so dropping the explicit open check loses nothing.

The other files change in the same way. The records test builds `m_python` from `Python::has` for both modules and drops its separate `QFile::exists` check, which assumes `has` fails cleanly when the interpreter is missing. The archive test loses its `writeFile`, `readFile` and `tree` helpers, and `tree` probably moves somewhere shared, which still needs a look. The sheet-files test writes its empty and absurd files with `TestFiles::write`. Includes change to match; QProcess may no longer be needed here, and that needs checking.

No new behaviour needs a test. The existing tests are the check: they should pass exactly as before when Python and xlrd are present. Without xlrd, the crash test should skip with the same message. With a garbled workbook, `xlrdRows` should still yield "<unreadable>" instead of hanging or returning partial rows.